Two gaps in the command kernel. Today a surface's perspective grid is stored exactly as given, and nothing fits it to the document light. That holds when a grid is set and again when the light changes. There is also no way to list every command type the catalogue knows. Both are needed so the perspective feature can keep grids consistent and callers can enumerate commands.

The kernel header exposes is_known_type for checking one type name, but nothing that returns the whole catalogue. Callers that want to enumerate commands, tests among them, have no way to do it. I'll add known_types returning a vector of strings. It includes "compound", and it promises no order, because the catalogue is probably a map and I don't want callers depending on one. A test should check that every name it returns passes is_known_type.

The second gap is perspective grids. "setSurfacePerspective" and "setDocumentLight" are both applied inside the kernel, but the fitting logic belongs to the perspective feature. I don't want the kernel depending on that feature. So I'll add a process-wide normaliser, a std::function, that the feature installs. When none is installed, normalise_perspective_grid returns the grid as given. "setDocumentLight" has to renormalise the grid of every surface, which means invert must still capture the old grids so undo can restore them. Tests should cover the no-normaliser passthrough, and a light change with an installed normaliser rewriting every grid and undoing cleanly.